The derived-attribute definitions source does not match the layout the project's formatter produces. A template declaration is split across two lines, one continuation parameter is misaligned by a column, and several long calls and ternaries are wrapped differently from what the formatter would choose. Running the formatter over the file therefore rewrites it, so unrelated edits pick up layout noise and any formatting check fails. The file should come out exactly as the formatter emits it, with no change in behaviour, so that later edits show only real changes.

The code itself is fine. Only its layout is off. VisitRecords has its template header on a separate line, but the formatter wants the header and the declaration together. The continuation of CExpressionDefinition::Create's parameter list sits one column short of the opening parenthesis. The NaN fallback ternary in CClassificationDefinition::Recompute is broken over three lines where two are enough. The AddValue call in CCaseDefinition::Recompute runs past the column limit. The std::any_of call in DependsOnTime keeps its lambda on the first line, and the formatter moves it to its own line. The results.Store call in CLinkDefinition::Recompute wraps at a different argument than the formatter picks.

I will let the formatter rewrite the file rather than fix these places by hand. Hand edits tend to get close but not exact, and the goal is that a second run changes nothing. The same pass also touches the headers that declare CCase and the range class, plus the dependency-tracking source and the benchmark. Those get realigned trailing comments, an expanded SetAttribute, and rewrapped long expressions. I keep everything in one pass so the whole module is settled at once and does not drift again piece by piece.

Since only whitespace and line breaks move, the edge cases are the ones where layout could touch meaning. I need to confirm that no token is added, dropped or reordered. In particular, the ternary in the classification code has to keep the same grouping: the condition index >= 0 && classified.IsNumeric(), then GetNumericValue or quiet_NaN. The decider < 0 ternary passed to AddValue must also stay intact. Comments next to the constants and members must stay on the lines they describe, and the any_of lambdas must keep their captures and bodies unchanged.

No test should see any difference. The existing unit tests for expressions, classifications, cases and links should pass unchanged, and the project should build without new warnings. The one thing worth pinning down is idempotence: running the formatter again over these files afterwards must produce no changes. Wiring that into a check would probably stop the drift from coming back, but whether such a check already exists still needs a look.